The progress window tests are more fragmented than they need to be. One test only checks the state the window opens in, and the next builds a fresh window just to change unit and range from that same state. The lesson step at the end also proves little, because the point count is the same before and after switching lessons. I want one test that follows a single window from its opening state through changes of unit and range. It should keep every meaningful check, drop the one that tells us nothing, and stay easy to read.

Right now `opensOnTheWholeHistoryInMonths` checks the opening state. The first date edit is 1 January 2024, the second is today, the unit combo reads 月ごと, and the chart has 35 points. `unitAndRangeChooseThePoints` then starts from that same state, because `init` rebuilds the window for every test. It switches to 週ごと and expects 150 points. It sets the end date to 14 January 2024 and expects 2 points, the second with 3 attempts. It switches to 1回ごと and expects 6 points. Finally it picks lesson index 1 and expects 6 points again, then checks that no message was shown. The second test silently depends on the state the first one asserts. That is a good sign they belong together as one story: open, then follow unit and range.

So I'll merge them into `opensOnTheWholeHistoryThenFollowsUnitAndRange`. It asserts the opening state first, then makes the changes in order. I'll look up the chart, the unit combo and the list of date edits once at the top instead of calling `findChild` and `findChildren` at each step. This still relies on `findChildren<QDateEdit*>()` returning the start edit before the end edit, as the old code did. Keeping the calls inline would also work, but it just repeats lookups.

I'll drop the lesson step. Its expected count matches the count just before it, so it would pass whether or not the lesson selection had any effect. Lesson filtering is probably better covered at the series level. The series tests elsewhere are being reworked alongside this, and they now mix two lesson names into the attempts. I'd still want to confirm some test there really distinguishes lessons before treating this as covered.

The merged test must still pin the 35 monthly points for the whole history, 150 weekly points, and the narrowed range giving 2 points with 3 attempts in the second. It must also pin 6 per-attempt points and that no message is shown. The slot list in the class declaration needs the two old names replaced by the new one. `init`, the export test and the date-field test stay as they are.